Under a sanitizer build, the native end-to-end case "OpenContainerAtDescriptorLimit" cannot run, because the sanitizer runtime loops at start-up when descriptor 0 is closed and no descriptor above 2 is free. The sanitized test run should skip such cases with a clear reason, and ordinary builds should keep running them unchanged.

Each parameterized native test (FailedOperation, ClosedDescriptor, UnwritableOutput) calls CheckCase(NativeTool(), expected, setUp) directly, so every case runs in every build. The OpenContainerAtDescriptorLimit case closes descriptor 0 and sets openFileLimit to 3. That leaves the sanitizer runtime with descriptor 0 closed and nothing free above 2, and it loops at start-up. The case itself is valid. Only the sanitized build cannot host it.

I'll give NativeCase a string naming why a sanitized build can't run it. One shared CheckNativeCase will call GTEST_SKIP with that text when ULMOR_SANITIZED is defined, and otherwise fall through to CheckCase. Keeping the reason next to the case beats guarding it in the fault list with an #ifdef, because the case stays listed and the skip message explains itself. The new field does not break brace-initialization elsewhere, since omitted members are value-initialized, but Closed and the UnwritableOutput list still get the extra member or a field-by-field setup, and all three tests switch to the helper. The check to make is that the case is reported as skipped only under the sanitized build.